Inflating a package copies everything twice. Each step decodes into a small stack buffer, and the result then grows step by step from empty, so large archives pay for both the extra copy and repeated reallocation. Decompression should be cheaper for ordinary packages. It must still behave exactly as it does now at the edges: output past the maximum inflated size is rejected before memory is made for it, growth never runs past that limit, and a failed allocation yields an empty result rather than a crash.

Today inflateArchive points zlib's next_out at a local buffer of outputStep bytes. After each inflate call it asks makeRoom for room for the bytes produced and then appends them to result. makeRoom grows capacity geometrically but caps it at the size limit, so a package never makes us reserve more than twice what it has produced. The cost is one memcpy per step, plus a run of growth steps that starts from an empty QByteArray even though a package predictably inflates to a few times its own size.

I want inflate to write straight into result's spare room. At the start of each step I call makeRoom for a full outputStep, resize to size + outputStep, aim next_out at result.data() + size, and then shrink back to size + produced. The catch is the limit. Making room for a whole step could reserve memory past maxInflatedArchiveSize before we know whether the data actually goes there. So I only decode directly while size + outputStep stays within the limit. For the last steps I keep the old path: decode into an aside buffer, then makeRoom for what was produced, then append. Output past the limit is still seen before any room is made for it, and makeRoom's rejection path still frees the stream and returns an empty array. I prefer this to reserving the whole limit up front, which would commit a huge amount of address space for every package.

Separately, I reserve about four times the package size once at the start, clamped to a fixed ceiling of 1 GiB. Pages that are never written cost nothing. A bad_alloc there is swallowed because it only means growing later. This breaks the "twice what it has produced" wording for the first reservation, so the comment on makeRoom needs to say the bound applies beyond the first reservation. Whether that ceiling sits below maxInflatedArchiveSize, or whether int(expected) can overflow for very large packages, still needs a look. Also, resize after makeRoom should not reallocate, since capacity already covers it.

Tests should pin down several cases: the round-trip output for small, large and exactly-step-multiple archives; an archive whose output lands exactly at the limit; one byte beyond the limit, which must give an empty result; truncated input; and data errors. Each should match the previous behaviour byte for byte.